The onboarding and home windows are still log-only placeholders, and nothing is wired to them. If a user changes the wake key or turns on clap wake from settings, neither the hotkey nor the clap pipeline learns of it. Finishing onboarding does not turn off the clap preview or open home. Showing onboarding never starts listening, even though this desktop has no permission prompt to wait for. These windows should carry the settings and first-run callbacks the app relies on, and tests should check them end to end.

Today both windows are one generic `WindowStandIn` that takes a name. Its `show()` bumps a counter, marks the window visible and logs. `AppDelegate` stores both windows as `WindowPort`, so the tests must `static_cast` to read `shown()`. No sensitivity or level hooks and no wake-config hook exist, so settings changes go nowhere. Onboarding also has no way to say that permissions are settled, which is probably why the audio engine stays idle on first run.

I'll split it into an `OnboardingStandIn` and a `HomeStandIn`, each with the `std::function` callbacks its real window will need. The delegate will hold the concrete types and return them from `home()` and `onboarding()`, which removes the casts. I could keep one class with every callback, but the two windows differ: only onboarding has `onPermissionsChanged` and `onFinished`, and only home has `onRunOnboarding`. In `buildPipeline`, after the hotkey engine and app index have started, I'll connect the callbacks through the weak `self` guard. Wake-config changes call `reloadConfig()` and `updateClapMode()`. A sensitivity change goes to the detector. A permissions change refreshes the hotkey, calls `startPipelineIfPermitted()` and runs the watchdog check. Finishing onboarding clears the clap preview and shows home. Because nothing needs consent here, `OnboardingStandIn::show()` fires `onPermissionsChanged` itself, and that is what starts listening.

The tests should check that first-run onboarding ends with `audio()->isRunning()` true after `waitForControl()`. A new test should set `wakeKeyCode` to 61 with `clapWake` on, fire home's `onWakeConfigChange`, and expect the key tap to leave 54 and clap mode to turn on. Then `onFinished` should clear the preview and show home. The reopen count checks drop their casts.